The pelmora command line gives unhelpful or misleading messages in several cases. If a po file outside a language-named folder does not exist, it complains about a missing language prefix, with the usage exit code, instead of saying the file is missing. A syntax error names a line but not the file. An unknown code page is rejected without saying which names would work. A catalogue whose entries lack the custom-message comments silently writes an empty file. The help text has no example. Each case should say plainly what is wrong and what to give instead.

Right now RunBatchConversion works out the language before it reads anything. It takes the language from FolderLanguage, falls back to -prefix when one is given, and otherwise fails with beUsage. Only after that does it resolve the code page and call LoadPoCatalogue. So "pelmora -convert other/Missing.po" stops on the prefix check and tells the user to pass -prefix:xx, when the real problem is that the file does not exist. I want the checks to follow the order a user would fix things in. Load the catalogue first and report a missing or broken file. Then decide the language. Then resolve the code page. That way a missing file outside a language folder reports "File not found" with exit 1, and the prefix complaint only appears for a file that actually loaded.

For a syntax error, load.Message(poFile) gives only "Error in line N of po file!", so the user can't tell which file is meant. I could change that message at its source, but it is probably shared with other callers, and some outcomes, such as file not found, already include the path. Instead I will prefix poFile and ": " only when the outcome is loSyntaxError, and leave the other outcomes alone.

For the code page, OutputCodePage throws an EUserError that just says "Unknown code page" and the name given. I will wrap that call in a small local helper that catches the error and rethrows it with a second line naming windows-1252, windows-1251, iso-8859-2 and utf-8 and the -codepage:NAME form. The ostrapin batch code is getting the same helper and wording, so the two tools stay consistent. Because the message now holds a newline, the EUserError handler has to split it and print each line with its own "pelmora: " prefix. Otherwise the second line would appear without the tool name. To support that, I will pull the prefixed printing out of Fail into Report, so I can print without returning an exit code.

When ConvertToCustomMessages finds nothing, it still writes the file and ConversionStatusText reports 0 strings. That is a valid result, so the exit code stays beSuccess and the normal status line still goes to out. I will add a hint on err saying that each entry needs a "#. CustomMessages:Name" comment and a "#: Setup.iss:LINE" reference. The usage text also gets a short example of -convert -codepage:utf-8 that explains what ends up in the .txt file and in what order.

The tests should cover these cases. A missing po file outside a language folder must report File not found with exit 1. A syntax error must carry the absolute path. An unknown code page must produce two prefixed lines. A catalogue with no tagged entries must exit 0, print "0 strings written" and put the hint on err. The existing case of no prefix and no language folder must still exit 2 with its old message now that the check has moved.